After a run ends (for example with a connection error when the instrument is unplugged) and logging is stopped, a new run started right away may not get its scheduler ticks. A stop left over from the previous run can be taken after the new start and silence it, so the new run does not take its samples at its interval. The thread that starts runs also has no reliable way to tell that a run has no batches left to come. Without that, a final drain may miss samples or wait on work that will never arrive.

The scheduler thread pops commands from its queue. On a start it resets the worker's SlotCounter and calls beginCapture; on a stop it ends the run. Nothing on that start path marks the run as running. A stop posted when the last run ended can still sit in the queue ahead of the next start. If the controller takes that stop late, the flag it clears can belong to the new run, which is then left without ticks. So taking a start should set Running to 1 itself. Whatever stop came before it then no longer matters, because the start is taken after it.

On the worker side, Running drops to 0 as soon as runCaptureBatches returns. That says nothing about a start still waiting in its queue. I want a count of batches posted and not yet finished. StartWorkerBatch raises PendingStarts before it posts, so the worker can never finish a batch that is not yet counted. The worker lowers the count only after the batch's slots or failure are published. Push can fail when the queue is full, so PostWorkerCommand has to return whether the command was queued. StartWorkerBatch can then take back the count for a start the queue lost. The header declaration has to change with it.

With those counters, CaptureRunEnded can answer the question. First, if StartsTaken differs from the worker's StartedRun, a start is still waiting in the controller's queue, so the run is not over. Otherwise the run is over only when Running is 0 and PendingStarts is 0. I rely on no tick posting a batch once Running is 0 after the last start was taken; I should check that the tick path really honours that. The function is meant to be read before a drain, by the thread that starts runs, so that the drain's result is final.

A test should drive the controller clock by hand through a full sequence: a run ends on an unplug, the error is cleared and logging stopped, the device is replugged and a new run started. It should pin down that the new run takes exactly one sample at each interval and none a millisecond early.